Inserting or deleting a row or column in a large sheet makes the next refresh read and evaluate that whole sheet again from the document, even though the application already holds the sheet's evaluation, formats and widths as they stood just before. On big sheets this makes row and column edits feel slow. The refresh after such a change should reuse what is already known: move the kept inputs and formats, rewrite the formulas as the change does, and keep values the change cannot alter. It should fall back to a full read only when that is not possible.

Today, when an action moves rows or columns of a sheet, `update_changed_sheets` finds no kept sheet to update in place for it. It calls `read_derived_sheet` with the `MovedSheet` hint. That views every cell of the sheet in the document, evaluates the sheet whole and measures it. Duplicated sheets already avoid this: `start_sheet_copy` builds the copy on another thread while the action writes the document, and `copy_of` takes the result if it matches. I want the same shape for a line change, because the kept sheet before the change holds everything needed to build the sheet after it.

The plan follows the copy path. First I split the evaluation part of `read_derived_sheet` into a `derive_sheet` that works from a `doc::SheetCellsView`, so it can be fed either a view of the document or a view built from kept data. Then `moved_cells` walks the kept inputs in stretches, maps each ref through `change.move`, and empties the inputs of the deleted line. It rewrites formula texts with `rewrite_formula_for` into one text block per stretch. The views into a block are taken only after that block has stopped growing, so none of them dangle. `moved_derived_sheet` runs this and moves the formats. Where the change cannot alter a value, it keeps the value instead of computing it again. It returns none when the kept sheet cannot tell what the change writes, as for a copy below.

On the recording side, `start_move` starts a `SheetMove` only under three conditions: the kept sheets match the current currency, the document heads are the ones the kept state was taken at, and the sheet is found by id. It passes the width measure only for the active sheet. At refresh, `move_of` takes the result only if `source` is the same kept sheet the `MovedSheet` names and the change compares equal. It then reevaluates at `now`, so clock-dependent cells are current, and measures. Otherwise, or on none, the code reads the sheet as before.

Tests should check that a moved sheet equals a full read after the same change, for both insert and delete of rows and columns. They should cover formulas that point into the deleted line, formats on moved cells, and clock-reading cells. They should also check that a stale move, from different heads or a different change, is ignored.